Several start-up and usability gaps remain. If the archive folder's settings file cannot be written, the short date format correction is probably claimed at every start and the program never starts. It should warn once that the setting cannot be corrected, then start normally. With no screen, a start-up error waits on a box nobody can see. It should go to standard error, and the program should exit. If the help document cannot be opened, the user should be told its path. Every command's hint should name its key, and Tab should leave the grid.

The start-up test class checks the short date format. A folder saved with "dd/MM/yy" is rewritten to "dd/MM/yyyy", and a folder that is already right says nothing. No test covers a folder whose settings file refuses the write. In that case the program would seem to correct the format and then find it still wrong on the next start. I want a test showing the fallback: one message saying the format "non può essere corretto", no termination requested, the archive data loaded, and the settings file still lacking "yyyy".

Making the write fail is the awkward part. A read-only permission does not stop root, so the test would pass or fail depending on who runs it. Lowering RLIMIT_FSIZE to zero with setrlimit stops any write that grows a file, and it holds for root too. The kernel then raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I restore both the limit and the previous handler straight after constructing and showing the window. Restoring them early matters: Qt or the test framework may write files later, and the suite must not change for the tests that follow. I save the old limit with getrlimit and lower only rlim_cur.

For the missing screen, an in-process test is no use, because the failure is a modal box blocking forever. I run the real program with QProcess and QT_QPA_PLATFORM set to offscreen. I point --cartella at a fresh temporary folder whose ESTRATTI.db holds text that is not an archive. The test then expects the process to finish within 30000 ms, with exit code 1 and "Impossibile aprire l'archivio" on standard error. The build must hand the test the program's path as QUINTARIA_PROGRAMMA, and the test build files need to define that macro. The start-up code probably has to tell whether a real display is present before showing a message box. I still need to check where that choice is best made.

For the help command (dxBarButton20), the recording services double has a DocumentoApribile switch. With it off, triggering the command should give exactly one message containing the full path of metodi.html inside the archive folder. The message flags should be 8240, the value the test pins down for this warning. Naming the path lets the user open the file by hand.

Keyboard use goes into the existing focus test, after the Enter-walk checks. The hints of ToolbarButton971, ToolbarButton974 and dxBarButton20 must end with "(F5)", "(Ctrl+K)" and "(F1)". A list of commands must each have a non-empty shortcut: run, stop, the other toolbar buttons, system, print, exit and the two remaining bar buttons. I check that the shortcut is non-empty rather than fixing every key here, so later rebinding stays cheap. The three hints above fix the keys players are most likely to read about. For the grid, I switch to page 1, focus the view, press Tab, and expect focus to leave the view. A bare item view moves between its cells on Tab, which traps keyboard users, so the view's tab-key navigation probably needs turning off.

Edge cases: the rlimit test must restore state even when it works, since it runs before the other tests. The QProcess test must not hang the suite, so the timeout is its guard. The Tab check runs on page 1, where the grid lives, and the test then goes on to the Enter-forwarding checks on that same page. The new includes are QProcess, sys/resource.h and csignal.